When a scene is renamed, the history compares every kept node in full, placing each one in the world, even when its placement was never edited. On large scenes a plain rename becomes slow for no reason. Nodes whose placement is unchanged should be compared by name alone, and the result must be exactly what the full comparison reports for a name change.

Today `SceneHistory::Visit` calls `CompareToNode` for every kept node. That goes through the anonymous `Compare`, which checks the name and then the pivot position and the rest of the transform and world placement. For a node for which `before.PlacementKept(kept)` is false, the only aspect that can differ is the name, so computing the world placement is wasted work. I'll move the name check out of `Compare` into a public `CompareNames(index, before, after, withLines)` and declare it in the header next to `CompareStates`. `Compare` then starts from its result and adds the transform aspects as before. This way the name aspect, the "name "quoted" -> "quoted"" line and the stored name come from one place. A second, hand-written copy of the name logic in `Visit` could drift from it.

`CompareNames` fills `change.name` and the line only when `withLines` is set, which matches what the header says about `CompareStates`. A test should check that renaming a node with an unchanged placement gives the same aspects and lines through both paths, and that an unrenamed, unmoved node gives an empty change.